Leaving the installer's options page starts the installation at once. A destination that cannot be used is only reported after the progress page is up, as a failed installation. The user should learn of the problem on the options page, with the reason, and be put straight back in the destination field to type another. Since the toolkit has only a Yes/No question box, it needs a plain notice with a single OK button. Long reasons, such as paths, also need breaking into lines that fit the box's width.

The message box code today has one entry point, AskYesNo. It lays out the text, places and opens a "Message" tool window, and builds two hard-coded result buttons, Yes and No, either side of the middle. It then loops until it has an answer. A click answers through AnswerOfPress. A key press goes to AnswerOfKey, which reads a key, reads again when the first code is zero, upper-cases it, accepts Y or N, and beeps otherwise. If no window record is free, it returns false without showing anything.

A one-button notice needs the same window, icon, text layout and wait loop, with a different set of buttons and keys. I don't want a second copy of that loop, and a yes/no-versus-OK flag would scatter conditionals through the control building and the key handling. So I describe each button as offsets from the box's middle plus a caption, and keep constant tables for the pair and for OK. The OK button's half-width is 29, which makes it as wide as either of the pair (60 minus 2). BuildMessageControls takes a span of these and adds one result button per entry. The loop becomes a shared RunMessageBox that also takes a function turning an upper-cased key code into an optional answer.

Key reading splits into two parts: reading the code, including the second code of a two-part key, and deciding what it means. The beep moves out of the key decision and into the loop, so both box kinds beep the same way on a key that does not answer. For the notice, O, Enter and Escape all give the one answer, since there is nothing to refuse. A press on OK is list position 1, the same as kAnswerYes, so AnswerOfPress probably reports true, and the notice ignores the result anyway. When no window is free, the notice simply returns, which seems acceptable.

Wrapping is a separate helper because the caller knows the width it wants. The text already uses ';' as a line break, so I split on that first. Each line that is too wide in the regular font is cut at the last space that still fits. If not even the first word fits, it is cut after as many characters as fit, never fewer than one, so the loop always makes progress. I ignore a space at position zero, which would give an empty piece, and I drop the single space after a cut. One thing still needs a look: cuts inside a word add ';' characters, so a text near the Str255 limit could grow past it. AskYesNo also shows no more than sixteen lines, so a very long reason loses its tail.

Other code has to follow. The wizard checks the destination when leaving the options page and shows the problem in the new notice. It then needs a way to ask dispatch to focus the destination field from a button's procedure, so dispatch gains a focus request next to its Tab-driven pending field. If the user accepts a shortage of space up front, the installation should not ask about it again. The header comment and declarations must describe both box kinds.

Tests should pin down the wrapping: text that already fits is unchanged, existing ';' breaks are kept, cuts land at the last fitting space, an over-wide word is split by characters, and no produced line is wider than the width. For the boxes, Y and N map to yes and no, O, Enter and Escape dismiss the notice, other keys beep without answering, and a two-part key is read by its second code.